The device's usual ways of leaving a program are not reliable. Pressing Back (Escape) on a screen opened over another only presses its left soft key, so a screen with no way back, such as the globe, stays open. Escape should leave the Control Panel, and the task bar's "ok" should close the panel host. The device-scripts test should check both closes, since users expect them to work every time.

In CDialogManager::OnKey, Escape on a stacked screen with no popup over it calls OnSoftKey for the left key, down and then up. That works where the screen has a "Back" or "Done" left key. A screen without one, like the globe, probably just ignores the press and stays up. Instead I'll send DIALOG_EVENT_LEFT_SOFT_DOWN and DIALOG_EVENT_LEFT_SOFT_UP straight to the top dialog and look at the return values. If neither event was handled and the same dialog is still on top of m_stack, I call CloseDialog(FALSE). Checking the top guards against closing a second screen after the soft key has already closed or replaced the first. I still handle only the key-down, and I invalidate afterwards so the screen redraws.

The test goes at the end of the existing stop/start test in DeviceScripts, before StopDevice. It opens start-menu entry 3, waits for the QorControlPanel window to exist and be in the foreground, sends "key back", and expects the window to go away. It then opens entry 2, waits for QorPanelHost to be in the foreground, and waits for idle with "idle 200 10000". Next it taps the task bar's "ok". That button sits at the right end of the strip and is twice as wide as high, so its centre is at 480 minus TaskBarHeight() across and half the bar height down. The test expects the host to close. Waiting for the foreground first matters, because otherwise the key or tap could reach the wrong window.